Several of our C++ sources, including this fuzz harness and the page-restoration and parsing test sources, do not match the project's formatting style. Long initializer lists, function calls, declarations and one-line if/else statements run past the column limit, so running the formatter over the tree produces a large diff. This is noisy in reviews and would fail any format check. Please bring these files into line with the formatter's output. It must be a whitespace and layout change only: no behaviour, no fuzzer input consumption order, and no test expectations may change.

The harness builds a random page description from a FuzzedDataProvider. In some_region it picks flags either from a raw WORD or from the static kFlags table, indexed by ConsumeIntegralInRange<size_t>(0, 5). LLVMFuzzerTestOneInput then picks the width and height bounded by side and kMaxPixels / w, picks a palette size depending on depth, and snapshots the read-only blocks listed in readOnly before running. Functionally this is fine. The problem is layout. The kFlags initializer packs several entries onto lines far longer than the rest of the code. The h computation sits on one overlong line. The colours assignment uses two single-line if/else statements. The readOnly array is written on one long line. The formatter, with the project's settings, lays all of these out differently.

The cause is probably that these files were written by hand or formatted under looser settings, and were never run through the formatter with the current column limit. I will not fix them piecemeal by eye. I will run the formatter over every affected source so the output is exactly what the tool produces, and a later format check will then report nothing. Hand-wrapping would likely leave small mismatches, such as the alignment of the readOnly columns or where the nested ternary in the parse test breaks. Those mismatches would show up again as noise the next time someone formats the file.

The main risk is changing meaning through reordering, so I have to check a few things after formatting. kFlags must keep its six entries in the same order: HEAD|TEXT, HEAD|TABLE, HEAD|TEXT|TABLE, HEAD|EXCLUDED|TEXT, HEAD, then 0. The 0..5 index maps onto those slots, and a corpus depends on the mapping staying stable. The colours branch is now split across lines, so I need to confirm the else still binds to the depth == 8 if. Its comment about allowing more than 256 entries must stay on the ConsumeIntegralInRange line. readOnly must keep the order head, imgHead, bwImage, dib, result, detail, because before is filled in that order and is probably compared positionally after the call. None of the FuzzedDataProvider calls may move relative to each other, or existing corpus inputs would decode into different pages.

The same pass touches the other sources: the TextOf flags expression, the milliseconds timing and areas loop in RestorePage, the biClrUsed and rects expressions and the Determine call in the DIB fuzzer, and the randomized parse test. In that test the comma-chained r.left/r.top/r.right/r.bottom assignment is split across two lines. It is still one expression statement, so the evaluation order of pick() is unchanged. The PageDesc comment alignment and the table_region declaration also shift. Any formatter configuration change that goes with this probably needs a look, so that the settings and the reformatted tree land together.

Edge cases are limited to what the formatter might treat specially. Macros, and trailing comments that it can re-align, need checking so that no comment moves onto a different statement. In the parse test, the nested ternary for the character code must still yield 10, 13 or a letter, the same as before.

For verification, a formatter run in check mode should produce no diff across the tree. The unit tests, including the randomized parse test, should build and pass unchanged, and the fuzz targets should build and replay their existing corpora with the same behaviour. Because no expectations change, I do not plan a new test. The existing ones, plus the format check, pin down that this is purely cosmetic.